Building store patches is slower than it needs to be. Both the zstd form and the approximate form are made at the same time. When the zstd form is clearly going to lose, it still runs until its output actually passes the limit set by the approximate result. For big rebuilt programs that can be most of the new file. The approximate scan also reads the old content all over while the zstd side keeps handing pages back, so the scan keeps faulting. I want a losing zstd attempt dropped early, and the approximate scan to stop stalling on memory that was handed back.

At the moment writeStorePatches runs streamPatch on the current thread and makeApproximatePatch on a jthread. Both work from the same oldBytes and newBytes mappings. The two share a single std::atomic<int64_t> zstdLimit. It starts at `limit`, and once the approximate form is known it drops to min(limit, approximate size * 100 / approximateMargin). Inside its loop, streamPatch returns nullopt only once `written > limit`. So a zstd form that will plainly end up well over that bound still keeps compressing until its bytes actually cross it. The loop also calls pager.request_stop(), and the releaseStep/compressStep constants point to pages of the mappings being handed back as compression moves along. The approximate scan reads across the whole old content, so every read into a released page faults again.

For the first problem I want a prediction, not just a hard cap. The patches of rebuilt programs grow roughly evenly with the input. That means written * to.size() / in.pos is a reasonable estimate of the final size. If that estimate goes past a pace bound, zstd should stop. Ending it a little too early costs nothing for correctness, because the approximate patch is still a valid result. I won't trust the estimate before a fifth of the new content has been consumed, since the early output is noisy. The pace should also be looser than the hard bound: the beat value times 5/4, so an uneven rate doesn't throw away a zstd form that would actually have won. I'll compute it with doubles, because written * to.size() could overflow int64 for large inputs. The test sits just before writeAll, next to the existing `written > limit` check. That way nothing is written once we've decided to stop.

The limit and the pace now travel together, so I'll put them in a small struct: the atomic bytes, plus an atomic pace that defaults to 0, which means never. streamPatch takes that struct, and keeps a local reference named `limit` so the existing checks don't change. On the approximate thread I set pace before lowering bytes. Then a reader who sees the lowered bytes will probably also see the pace. Either order would be harmless anyway, because each bound is checked on its own.

For the faulting, the approximate thread gets its own read-only mappings of store / from and store / to. Whatever the zstd side releases then won't touch them. The files could have vanished or been replaced after the earlier check. So if either open fails, or a size doesn't match oldBytes/newBytes, I break out just as the other "gone" paths do. These mappings can be large, so I reset both right after approximate.reset(), before the apply check, to keep the peak low.

Things to check: the header comment on streamPatch should describe the allowance instead of the bare limit. The zero-size and `limit <= 0` early returns stay as they are. With pace at 0 the behaviour matches today's. The continue path taken before the resets has to release the mappings too. They're scoped optionals inside the loop body, so that probably already holds, but I'll confirm it.

A test should show that once the pace is set, a zstd form whose running rate projects past it returns nullopt after the one-fifth point and not before, and that the approximate patch is used instead. It should also show that with pace 0 the output is byte-for-byte the same as before. Patches chosen through either path should still apply and hash to `to`.